The search test files don't pass clang-format. Some lines run past the column limit, and the hand-aligned case tables get reflowed whenever the formatter runs. I want these tests to come through a formatter run unchanged and stay readable, so that a format check can be enforced.

In the CharacterId test, the per-case EXPECT_EQ streams a hex diagnostic ("U+" followed by the code point) onto the same line. That makes the line longer than the column limit the formatter enforces elsewhere, which looks like about 100 columns. The cases table above it is laid out by hand in aligned columns of code point and expected id. Running clang-format would repack that table and undo the alignment that makes the expected mappings easy to scan.

I won't rewrite the table to fit the formatter's packing. Instead I'll wrap it in clang-format off/on markers and break the streamed message onto a continuation line. I'll do the same in the sibling test files: fence the aligned tables and wrap the overlong calls. Apart from the CountTerms diagnostic, which now prints the query with ToUtf8, the only thing that changes is layout, so the existing cases and their expectations still pin the behaviour. The check is that every case still runs with the same values and that the formatter now leaves these files untouched.